The pcap export has no checks that run without tshark. Two things a user relies on should be pinned down by reading the capture file directly. First, every packet must carry its message's direction as the trace gave it: received by the server or sent by it. Second, `--utc-offset` must move packet times the right way. A clock east of Greenwich gives earlier UTC times, and one west of it gives later ones. This includes half-hour offsets and small negative ones such as `-00:01`. Sub-second precision must survive. Without these checks, a wrong sign or a lost direction would go unnoticed on machines without tshark.

Today the tests in this file go through a `Pcap` helper that runs the command and hands back its error text. Checking goes through the `PcapTest` fixture, whose `SetUp` probably looks for tshark first. So on a machine without it, nothing verifies what the export actually writes. I want checks that read the bytes themselves. The capture format this project writes is simple enough to parse in a few lines of test code.

The layout I'll read is this. A 24-octet file header is followed by records. Each record starts with a 16-octet header holding seconds, then nanoseconds, then the captured length, all little-endian. The data follows. Inside the data are tags: a two-octet number and a two-octet size, both big-endian, then the value. A tag number of zero ends the list. A small `LittleEndian` helper and a `PacketsOf` function turn a capture into packets with their time and their tag values. The loops stop when fewer than 16 octets remain for a record header or 4 for a tag header, so a truncated file ends the parse instead of reading past it. Because these tests need only a folder, they go under a plain alias of `FolderTest` and not under `PcapTest`, so they don't depend on tshark's presence.

For direction I export the project's own plain example trace. I build the expected string from `LoadTraceFile(trace).store.msgIsIncoming`, not by hard-coding it, so the test follows the example if it ever changes. Tag 35 holds four big-endian octets: 1 for what the server received and 0 for what it sent. Any other value becomes "?", so a malformed tag shows up in the failure message. The comparison also catches a missing or extra tag, because the strings would differ in length. I also assert that the expected string contains both a '0' and a '1'. A trace with only one direction would let an exporter that writes a constant pass.

For the offset I write a one-line trace at 10:00:00.250 on 15 January 2004, which is 1074160800 seconds at 10:00 UTC. The cases are no option, "+00:00", "+02:00", "-05:30" and "-00:01". The last one matters most. A parser that takes the sign from the hours field would read "-00" as zero and lose the sign, and this case catches exactly that. The half-hour case checks that minutes are applied, and in the same direction as the hours. Each case also checks that the nanoseconds come out as 250,000,000, so the fraction is neither dropped nor scaled as microseconds.

Each iteration writes to the same capture path, so each run must replace the file rather than append to it. That is worth keeping in mind if a case ever reports two packets. I assert exactly one packet before indexing, and I tag failures with the offset text, or "UTC" when there is none, so it's clear which case broke.

Whether the exporter already gets all of this right still needs a look. If the offset sign or the direction tag is wrong, that fix belongs in the export code, not here. The tests should state the intended behaviour plainly: UTC equals trace time minus the offset, and each packet's direction equals its message's direction.